The OrderBy test "EqualNamesEndWhereTheProcedurePutsThem" has no case for a distinct name sitting at the middle record, so median-of-three pivot selection with that name is never checked. Add a case with a run of equal names, a different name in the middle, and a smaller name near the end. It should pin the exact permutation the procedure produces, so a later change to pivot handling cannot silently reorder equal records.

The test builds inputs from runs of repeated names and lists the record order the sort must produce. Today the biels input puts Used first and Abay last, so median of three swaps those two ends and then picks a Biel at r6 as the pivot. The alternating case pivots on Used. No case has the distinct name in the middle slot, which is the path where median of three moves the middle element to the front and then on to the end. I want a thirteen-record input: repeated(13, "Biel"), with Used at index 6 and Abay at index 11.

I tracing this by hand. Used goes to the front and then to the end, which leaves the Biel from r12 as the pivot. The partition swaps Abay into second place and the pivot into the middle. The insertion pass then moves Abay to the front. The expected order is 11, 0, 10, 9, 8, 7, 12, 5, 4, 3, 2, 1, 6. This is an exact permutation, not just sortedness, so any change in how equal Biels move through the partition breaks the test. I keep the comment beside the case, because the order is only readable with the steps written out.